FillCircle's anti-aliased rim is lopsided. On the circle's own top and bottom rows every pixel gets its own coverage, but every other row anti-aliases only its two end pixels, both with the coverage of the outermost one. Near the diagonals a row can step outward by several pixels, and all but the last of those are painted fully opaque. The same pixel can therefore come out differently when the disc is mirrored or transposed, which gives a visibly stepped edge. The rim should be shaded the same way under all eight symmetries of the circle, and each pixel's shade should depend only on where that pixel sits.

Today each row's extent comes from DiscHalfWidth(radius, dy), and the row is painted as a full Run with one coverage Pixel at each end. That end value is RoundCoverage(w, dy, radius), shared by both ends. Only when dy is -r or r does the row go through CoverageRun with a per-pixel coverage. Rows near the diagonal span several pixels that lie outside the radius, yet only the end pixel is softened. The transposed pixels sit in columns, not rows, so they are treated differently. That difference is what breaks the symmetry.

I want a rule that depends only on the pixel. A pixel at horizontal offset dx is full when dx² + dy² ≤ r². Every pixel beyond that, out to w, takes its own RoundCoverage. For each row I need the largest whole number whose square is at most r² − dy². That value is never negative, because |dy| never exceeds r between firstRow and lastRow. A floating sqrt can land one off for large values, so I correct it with integer checks in both directions, and I clamp it to w so the full span never exceeds the row. Each row then becomes a CoverageRun on the left rim, a Run across the full middle, and a CoverageRun on the right rim. I considered running coverage across the whole row, but that would evaluate every interior pixel for nothing. Keeping the old end-pixel scheme with more end pixels would not fix the symmetry either.

There are edge cases. When full equals w, the rim ranges are empty, so CoverageRun must accept an end before its start, and I still need to confirm that it does. On the top and bottom rows the centre pixel is now full, because it lies exactly at distance r, where before it took a coverage. The header comment must be rewritten to describe the new rule. Tests should check that the output matches under transposition and mirroring, that a clipped paint matches the same region of an unclipped one, and that small radii behave as expected, including the centre pixel of the top and bottom rows.